The library now refuses a grid when its measured error near the spot passes the tolerance. Its message names the error, the grid and time parts of it, and what to raise. The window shows that text as it comes, so users read formulas like |r - q| dS / (sigma^2 S) and argument names like assetSteps, timeSteps, intRate and divYield, which mean nothing in the settings they can change. The refusal should read in the program's own terms: the steps in the settings (F2), the interest rate, the dividend yield, and no formula.

A test should pin down that wording. The knock-in-put-near-barrier test also needs to price at a preset where the call is not refused.

Right now inProgramTerms only rewrites one library message, the one that opens with the grid ending below the levels the asset reaches. Any text without that opening comes back unchanged. The library's newer refusal does not start with that sentence. It says solves on fewer asset and time steps put the error near S at some figure, beyond what "the finite differences are held to there", and it may begin with a drift sentence that carries a formula. So it reaches the user word for word, with identifiers like assetSteps and timeSteps in it.

I want this refusal recognised and translated by plain phrase replacement. Every part of it is fixed wording around numbers: the drift parenthetical, the "finite differences are held to" clause, "Raise assetSteps to at least", " and timeSteps to at least", "Raise timeSteps to at least", and "bring intRate and divYield closer together". Literal replacements keep the numbers exactly as the library computed them, and need no regular expression like the one the reach advice uses. The reach advice needs its regex because it computes values relative to the strike. Here nothing has to be recomputed.

For detection I key on " the finite differences are held to there. " and also on text that starts with "The early exercise on these planes". That check comes before the opening test, so the reach path is untouched. In the test I also assert that none of assetSteps, timeSteps, sigma^2, intRate or divYield survive, not only that the text equals the expected string.

Ordering is the edge case. The combined advice reads "Raise assetSteps to at least 112 and timeSteps to at least 369". The assetSteps replacement handles the first half, and the separate " and timeSteps" replacement turns the second half into "and the time steps", with no repeated (F2). The time-only form "Raise timeSteps to at least 210" gets its own (F2). These two timeSteps patterns cannot both match the same text, because one needs the leading " and " and the other needs "Raise ". The "No grid within the program's limits" branch only needs the rate names replaced. A measured sentence without the drift preface should still translate, since the drift replacement just finds nothing.

The test cases cover four things: asset steps alone, both steps, time steps alone, and no grid. Each one is prefixed with the drift sentence and the measured sentence, using S = 100 and the figures 0.19, 0.18, 0.01 and 0.11 as sample text. The expected strings spell out the program's wording exactly, so a change to the replacements that no longer matches shows up as a test failure rather than as raw text in the window.

The real-library knock-in put test used to run at the Low preset, index 0. With the error now measured, the uniform grid at Low and Medium does not resolve that case and the call is refused. So I move the test to index 2 and update its comment to say the cubic "may" fall below 0, since at a finer grid that is not certain. What the test still pins down is that the spot's value lies between its two nodes. Alongside this, the solver's extra solves change to run the contract on other steps, and the library-side test now measures against the tolerance itself rather than twice it. Those agree with this wording, but they are handled on their own.